Waiting in the GUI tests goes through several thin wrappers around the shared main-loop pump, each with its own name and its own default deadline. The browser test helpers have one, the simulator page tests another, and the launcher support has a polling variant. Readers can't tell which deadline applies where. Tests should use one shared wait helper, with one default.

In the browser test helpers, SpinUntil only forwards to testing_support::PumpUntil, but with its own 15000 ms default. SpinFor is written as SpinUntil on a condition that never holds, which just runs the loop for a while. Other suites have the same kind of wrapper: RunUntil defaults to 30000 ms, and WaitFor polls every 100 ms with 60000 ms. Beyond WaitFor's polling, none of them adds any behaviour, so the name a test uses decides its deadline silently. I'll drop SpinUntil and pull PumpUntil into the browser_test namespace with a using-declaration. That keeps HostWindow, Eval and LoadWatch::WaitFor short. SpinFor keeps its name for its callers but calls testing_support::PumpFor directly, which states the intent.

Call sites that pass no timeout now get PumpUntil's own default instead of 15000. I still need to check that this is long enough for window mapping and page loads. Calls that pass an explicit timeout keep it. The login window tests import SpinUntil from browser_test, so they must switch to PumpUntil too, or they won't compile. I'll search for any other users of SpinUntil, RunUntil or WaitFor. The existing tests cover this: they should pass as they do now, and nothing should reference the old names.